Walking the page tabs with the arrow keys is awkward today. Each time a tab becomes current, the focus jumps into that page's field, so a keyboard or screen-reader user cannot step through the tabs to see what is there. Also, the pages have no accessible name. The focus should stay on the tabs while the user walks them, and Tab or Entrée should enter the page. Each page should be announced by its tab's caption.

Right now PageControl builds a plain QTabBar and wires currentChanged to switchTo. MainWindow's pageShown then calls setFocus on the page's chosen field every time, so an arrow press on the tabs hands the focus straight to the page. The tab bar has no way to say "the user is walking me" or "the user wants in". So I swap in a PageTabBar subclass that can answer walking() and emit entered. PageControl forwards entered as pageEntered(currentIndex()) and exposes walkingTabs(), tabBar() and turn(step). turn wraps both ways with a double modulo, so a negative step from index 0 lands on the last tab. I could instead drop the setFocus call in pageShown altogether, but pages chosen from menus or code still need their field focused.

MainWindow keeps the pending focus in pageFocus_. It resets it to -1 in pageShown just after the visibility check, so a stale value never survives when the guarded handler throws or the page sets no focus. enterPage uses pageFocus_ when it is set. Otherwise, as on Bilan, it walks the focus chain from the tab bar and takes the page's first visible, enabled, tab-focusable box. PageTabBar's key handling and moveTo still need checking. Each page also gets setAccessibleName(caption). Tests should pin three things: arrows keep the focus on the tabs, Tab or Entrée lands on the expected field (including on Bilan), and turn wraps at both ends.